When the program reopens or switches its log store during a run, a change mark recorded by one connection can be mistaken for a mark from a later connection. Each connection needs to be told apart, so stale marks are never treated as current.

Today `CurrentLog` records only the store's path and whether it is shared with a sibling program. If the same path is reopened, or the program moves away and back, a change mark taken under one connection looks identical to one taken under the next. Code that compares marks then takes a stale mark for a fresh one. Comparing paths cannot help, because the path may be the same both times. I'll add a per-run opening counter to `CurrentLog`, numbered from 1 and leaving 0 as the default, so each connection gets its own identity cheaply. That is simpler than tying marks to the `vx::Db` handle itself, which is probably not comparable across reopenings.

The lock order is conn before path before import_mark. I want `path` assigned only after the connection is in place and while the conn lock is held, so anyone reading the opening number sees a value that matches the live connection. I'll state that in the `QsoDb` comment. The places that open a store, probably qso_use_path and the first store command, still need a look to make sure they bump the counter, and whatever stores change marks must record the opening number and compare it. A test should reopen the same path and check that a mark from before the reopen is not accepted as current.